The server plugin recognizes none of the typed commands yet. A user who types `find bob or 'goto bob gets no response. Operators also have no way to see or change which rank each command needs. I want a single command set that every part of the plugin shares. Commands should start with either of the two command characters, and some should accept abbreviations. Each command should carry help text in classes, plus a required rank and a target rank that the parameter file can override. The perpetual idle check should also actually be scheduled, so idle users get noticed.

The shared header now declares the per-server state, including an idleScheduled field that marks the perpetual idle check as started. It also holds the frame routines and, for the parameter file, only loadParameterFile. There is no notion of a command anywhere. The parameter file cannot say anything about commands, and nothing starts the idle check. The code that will interpret commands, load parameters and run timers is spread over several translation units. I am adding a commands file that includes this header, and params.cpp and timers.cpp need the same definitions. So the types, flags and prototypes belong here, not in any one of those files.

I am describing commands as rows in one table rather than as a chain of string comparisons. Each row holds the name, the shortest allowed abbreviation (0 meaning the whole word), short and long help, a flag word, a rank, a target rank and a handler pointer. That one table can then drive lookup, help listing by class and rank checks. The low bits of the flag word carry behavior bits, such as no arguments, needs arguments, whisper only, a name target, on/off, host command, room owner and not self. The help class is packed into the bits covered by CF_CLASSMASK, shifted by CF_CLASSSHIFT, so one int describes a command fully. The table is declared extern and not const, because setrank lines in the parameter file rewrite rank and targetRank at run time. RANK_DISABLE is a rank no user has, so setting it turns a command off. The handler pointers can stay null until the commands are written.

Matching has edge cases I want to handle in one place. Names share prefixes, such as name and namegag, or goto and gotoroom. So lookup has to compare whole words through wordLength, wordCmp and wordMinCmp, and the table order is also the lookup order. Commands should probably match without regard to case, which is why strcmpci is declared. The command can start with either COMMAND_CHAR_1 or COMMAND_CHAR_2. NBR_COMMANDS is a fixed size, so the table must fill exactly that many rows, and I need to check that it does.

The parameter loader is growing to handle limits, where clauses and reports. I am exposing its helpers (getRank, getUint, fileContentError, the limit builders and showParameters) and its buffer sizes next to loadParameterFile. That way the command code can reuse them, for example when an administrator reloads or lists the parameters. CheckUserIdle gets its own timers section so the frame can schedule it.

Starting the idle check changes the timer bookkeeping the tests depend on. After a logon, one extra event is pending, with action TA_IDLE and userID 0. The tests need to account for it in pending counts and live blocks, and filter it out when they compare per-user actions. The host must still free it at shutdown. Beyond that, a test should pin down command lookup: exact names, the newroom abbreviation at its minimum length, both command characters, and names that are prefixes of others resolving to the right row.